The gravity calculation takes each body's density contrast against whatever parent its stored INCLBD says, not against the body its vertices actually put it in. A body moved into another body therefore gets the wrong synthetics. The contrast should follow the geometry, so that the results match the model as drawn.

Once the calculation works out nesting from the vertices, any stored INCLBD value that disagrees with them is ignored. The other test changes reflect this: a parent that the vertices do not give no longer makes synthetics stale, and side-by-side models find their own nesting. In HiddenBodiesLeftOutOnlyWhenAskedFor, the "inner body alone" reference is built by setting INCLBD(2) to 0 and then calling CALC with 2, which the comment says adds to the synthetics of 0. Under the new rule that edit does nothing, because the inner body's vertices still sit inside the outer body, so the reference no longer means what it claims.

I'll build the reference from geometry instead. I set the outer body's density, DENS(1), equal to DBKG. The outer body then adds nothing, and the inner body's contrast against it equals its contrast against the background. The reference is then a plain CALC with 0. The existing check still requires each station's SYN from the hidden run to match within 1e-6.